The simulator's load always behaves like one appliance: about 4.2 A of current with a fixed harmonic mix. Users testing power and harmonic-limit readings need to choose the load's RMS current and how strong its current harmonics are, from the command line, with reproducible drift.

Right now DriftingLoad takes only a seed. Its current starts near kCurrentDrift's mean of 4.2 A and walks around it with a fixed spread. The current harmonic shares come straight from kCurrentHarmonics, with a 5% jitter on each step. There is no way to make a bigger load or one with a dirtier or cleaner current. That means a test cannot drive the 3rd harmonic past a Class A limit, and cannot get a pure sine either. I will pass a small LoadShape value with currentRms and harmonicScale into the constructor and default it, so existing callers keep today's load. I will scale the drift spread in proportion to the RMS, so a 40 A load does not wander only by a 4.2 A load's margin. The harmonic scale multiplies every listed order's ratio in the constructor and in step(). A scale of 0 leaves only the noise residue.

InstrumentModel and the simulated instrument's options have to carry the shape through. Two command-line options, --load-current and --harmonic-scale, need range-checked decimal parsing. I'll generalise ParseSeconds into a bounded ParseDecimal for that. Tests should check three things: the default shape reproduces the old sequence for a given seed, the RMS stays near the chosen value, and harmonic shares scale with the factor.